The comments above some test cases (for example cutReplacesOnlyWhenComplete and unwritableFolder) run to three wrapped lines where two would do. They should be shortened and rewrapped to the longer line width. Each must still state what the test asserts, so the suite reads more compactly without losing meaning.

The comments above the data-driven tests are wrapped at roughly 75 columns. One explains that trimming [2, 4.5] only replaces the recording once the cut completes. The other describes the unwritable-output-folder flow: a message, a prompt for another folder, then either saving there and keeping that folder or leaving the window with the recording untouched. Both spread over three lines with some redundant wording, such as "by the handles" and "written beside the recording". I am tightening each to two lines at the wider width the other test files are also moving to. Every case the test checks stays mentioned: failed, cancelled or abandoned cuts; given a folder versus given none.

This touches only comments. The test names, _data columns and assertions stay as they are, so behaviour cannot change. The one thing to verify is that the compressed sentences do not drift from what the assertions pin down. For example, "kept" should still refer to the chosen folder being retained, as the old wording said.